The idle-window measurement describes its "quiet site" as one where nothing changes at the server, desk phone or busy lamps. That hides the busy-lamp server's resend of every state every 5 s. The description should say this, so readers do not misread the wakeup counts.

The header comment defines the quiet site as one where nothing changes at the server, the desk phone or the busy lamps. It then lists per-minute counters: wakeups, gui_cpu_s and timer_events, which it calls the likely waker of an idle window. But the busy-lamp server resends every state every 5 s, even when nothing has changed. So the GUI thread still gets merged report messages on a quiet site. Report handling now hands over one portion per take and posts a message for the next portion, so one resend may cost the window more than one turn of its loop. A reader who takes "nothing changes" as "nothing arrives" could blame timers for wakeups that the resend causes.

The definition should stay, with the resend named as a qualifier. The 5 s period is what the reader needs to weigh the counts. The text is a comment only, so no logic or test changes. Whether the measurement should separate resend wakeups from timer wakeups still needs a look.